Reading a frame from a Y4M clip has no handling for running out of memory while the frame's RGB samples are built. The bad_alloc escapes the reader and takes down whatever was using the frame, such as a noise measurement or a picture. Instead, only that one frame's read should fail, with a plain message naming the frame, the shortage and the frame's size. Later frames should still read.

Today `read` in the Y4M sequence calls `readPlanes` and then `y4mToRgb` straight into the caller's `RgbFrame`. Nothing catches the allocation of the 16-bit RGB samples, so a limit on memory (ulimit -v, for example) becomes an uncaught exception far from any useful context. I considered catching higher up in the callers. But `read` already has an error string and a false return, and the frame folder path already reports memory shortages as a failed frame with a message. So I wrap the conversion in a try/catch here. The message is "cannot read frame N: " plus kNoMemory plus " for its W x H samples", where N is one-based.

For a test to aim at exactly this allocation, I call `frameAllocation` first with the byte count width × height × 3 × sizeof(uint16_t). A FailingAllocations predicate can then match that size. The test uses an 8×6 4:4:4 stream with two frames. It expects frame 1 to fail with that exact text and frame 2 to read afterwards. `readHost` is left alone here and probably needs its own look. The readers loop in FrameWindow::start only gets rewrapped over two lines.